When no home folder is known, the registry store ends up under /tmp/.local/share, a shared folder where whoever creates the file first decides its contents, including which folders the launcher runs games and uninstallers from. New stores are also readable by everyone, along with their WAL files, because SQLite creates them 0644. Stores left that way by older launchers stay that way. The wanted outcome has three parts. With no home folder there is no store, and opening one fails with a clear "no home folder" reason. A new store, its folder and its WAL files belong to the user alone. An existing store that is open to all is closed to others once it is proven ours.

Today `GetDefaultPath` substitutes `/tmp/.local/share` when `GetDataHomeFolder` comes back empty. `ForThread` then creates the folders and reserves a connection, and SQLite creates the file with its default mode. `Connect` returns right after `Verify` for a store that is not fresh and never touches the modes. I want `GetDefaultPath` to return an empty path in that case. `ForThread` should then refuse an empty path with `StoreUnusable` and a text saying no home folder is known. I also want the tests to pin down that a relative `$HOME` does not count: the resulting path is either empty or absolute, and never contains the relative value. That probably relies on `GetDataHomeFolder` taking the password database entry instead, which I still need to confirm.

For new stores I create the file myself before SQLite sees it, with mode 0600. SQLite gives its journal and WAL files the mode of the main file, so those follow. I use `mknod` rather than open and close, because closing a descriptor drops every fcntl lock the process holds on that file, including locks held by another thread's connection. `EEXIST` is acceptable: an empty file is exactly what a fresh store starts from, whoever made it. The folder also has to come out 0700, and I need to check that `CreateFolders` does that. For old stores, `Connect` restricts the main, `-wal` and `-shm` files to the owner, but only on the non-fresh path, after `Verify` has proven the file ours.

The new-store test runs under a zero umask, so the modes it checks come from the code and not from the environment. One test checks 0700 on the folder and 0600 on the store and both WAL files after a single write. Another sets an existing store to 0644, opens it from a fresh thread so a new connection is made (stores are thread-local), and expects 0600 afterwards. `ScopedUmask` and `FileMode` have to exist in the testing support; the lock tests use both, and the IPC tests use `FileMode` as well.